Our training renderings never show the styles some writers add: a 1 with a flag at its top (sometimes with a base at its foot), or a 7 with a bar across its stem. The data sets rarely show these either, so a recogniser trained on them probably misreads such digits. We want a rendering, selectable by the name "styled" in recipes, that adds these styles at random, and the default pen and mixed recipes should use it.

The Rendering enum today offers Fitted, Pen, Guide, GuidePath, Varied and Tablet. Varied already varies size, slant, placement and wavering through drawAs, but it never changes the digit's shape. drawAs does not receive the label, so it cannot tell a 1 from a 7. I'll add a Styled entry between Varied and Tablet. It does what Varied does, but it first passes the path through a new styled(path, label, random). That means drawAs and both buildSampleSet overloads have to pass the label through. The parseRendering comment, the name table and the "no picture to fit" messages all need to list "styled".

I'm adding a separate rendering instead of folding the style into Varied, so recipes can mix plain and styled varied copies. The pen recipe becomes guide,varied,varied,styled, and the mixed recipe becomes pen,styled.

A test should pin down a few things. A 1 gets its flag at the top and, now and then, a base across the foot. A 7 gets a level bar centred on its stem. Each style shows up on some digits but never on all of them. Other digits, and a 1 too wide to be a single upright line, come back unchanged. A PenDigitSet built with Styled should also yield one labelled sample per rendering.